Page handlers still reach into the raw httplib request and response, so every page depends on the HTTP engine. Pages should be able to read the request and send their answer without touching httplib, leaving the engine's details to the host alone.

In this page, MyAssignmentsPost calls MassReassign with the user id and form data. On success it redirects back to wherever the post came from by reading page.Request().target. That line is the only place here where the handler touches httplib directly. The menu writer does the same thing for the target, the path and the Host header. The encode header is also included from the pages directory, as it is in the page context source, and in both it has to come from brisquel instead.

PageContext now owns small accessors. Target returns request_.target unchanged, so the redirect keeps going to the same path plus query as before. Request() and Response() stay available, but only for the host's use. I don't remove them outright, because the host still needs them and other pages may still call them, which needs a look. A test should pin down that a successful post redirects to the exact original target, query string included. It should also check that a failed MassReassign still builds the error message instead of redirecting.